The help page (MainHelp.html) says everything is saved when you close the program. That is not true: Quit in the deck manager's File menu ends the program without saving. The page should say which ways out save the player's work and which one does not, so nobody loses changes by trusting it.

MainHelp.html currently says everything is saved "when you close the program". Closing is not one thing, though. The deck manager's Quit ends the program without saving, so a player who believes the page can lose work. The fix belongs in the help text. I'll reword it so saving is tied to closing the main window, and add that the Quit entry in the deck manager's File menu ends the program without saving. I'm not changing Quit's behaviour here; the text only has to stop promising something that isn't true.

To keep the wording from drifting back, I'll add a content-file test next to the other help and content checks. It loads MainHelp.html and asserts four things. The old phrase "when you close the program" must be gone. "when you close the main window" must be present. The page must refer to the "deck manager's <b>File</b> menu". And it must say Quit "ends the program without saving". Matching exact phrases is brittle, but it pins the meaning that matters, and the markup around File has to match the phrase the test looks for.